BootDrives::Get and the other drive-opening calls still report failure through a std::string out-parameter next to a raw pointer. The rest of the code base has moved to Result-returning calls, and these are the last holdouts. The paging-file code in this file, and the other boot-time callers, have to declare throwaway error strings. Switch them to the Result style. Existing output, including the "drive not available" messages and behaviour when a drive is missing, stays the same.

Right now Add9x, MakeOne and the loop in CreatePagingFiles each declare a local std::string error, pass it to drives.Get(letter, error), and test the returned pointer for nullptr. Only MakeOne uses the text, printing it after "drive not available: ". The other two throw it away and carry on with a possibly null drive. Since Get now returns a Result of files::DriveFiles*, that out-string is obsolete.

Where the error is ignored, I take value_or(nullptr). Add9x and the inUse loop then keep their existing null checks, and the missing-drive case works as before. In MakeOne I keep the Result, branch on !opened, and print opened.error().message in place of the old string. The comment about Windows starting without the drive still applies, so it still returns true. Only after that do I pull the pointer out with *opened.

I would rather not unwrap with TRY here, because a missing drive is not a failure for these paths. TRY would change what the function returns and would drop the explanatory line printed for each file. The same pattern applies to the other Get callers in boot, the batch runner and WININIT handling, and to OpenDriveFiles and OpenFatDrive, whose callers lose their status and reason pairs. A test should check that a paging file listed on an absent drive still prints the "drive not available:" line followed by the message, and that overall success is unaffected.